A pulse started by a mark-start command is fixed to a true-time instant when the command arrives. If the device clock is stepped before that second mark comes, the pulse still fires at the old instant. The mark should follow the clock, so line timing matches the device's own seconds.

Today, when a start command arrives, NextSecondMark turns the device clock's next whole second into a true instant, and StartPulse stores only that pulse_start_ns in LineRecord. After that, nothing ties the pending start to the device clock. A Step forward or backward leaves the pulse on the stale instant. To recompute the start, the record has to remember which device second it waits for. So I am adding an int64 pulse_mark_s field, where 0 means "started at once", for the now-start commands. The record grows by 8 bytes, so the layout assert moves from 4576 to 4584. Because the stored format changes, the magic in the lines file should change too.

Every clock change then has to re-place waiting pulses. I do that right after the change in EmitFpgaMarksThen, and a pulse is left alone once its start has passed. Opening the lines file must not create it. If a step jumps over the mark, the next mark replaces it. Tests should cover a forward step, a backward step, and a step after the start.